The team loops can only tell whether some thread's share found something. Each thread raises a shared flag or maximum, and a caller wanting anything richer has to build it by hand. Some joins depend on order, such as a sum of doubles, so their result changes with thread timing and can differ from run to run. I want each thread's finding over its share combined in thread order, identical on every thread, and reusable round after round inside one region without extra barriers. A held team's lead that wrongly reaches an OpenMP barrier or single between parts should be caught in debug builds.

Today the header offers meet_in_team, one_in_team, one_in_team_nowait and the any_static helpers. The any_static ones report "did any share find it" by calling raise_shared_flag on a shared int. The sub-step code in the advection file follows the same pattern: each thread pushes its thread_flags into a shared ade_fused_verdict through raise_shared_flag and raise_shared_max. That works for or-ed bits and a maximum, because those joins do not care about order. It stops working once a join depends on order, for example a sum of doubles. It is also awkward inside one region. A shared accumulator has to be cleared before the next round, and clearing it safely costs another barrier.

I will add a part_results<R> that keeps one slot per part, where part t is thread t. Each slot is alignas(64) so neighbouring threads do not share a cache line. A slot holds two results, one for even rounds and one for odd rounds, plus a count of rounds put. put(p, r) writes into the parity of the slot's next round. joined_round(own, parts, none, join) reads every part's result for the round that `own` put last and folds them in part order. The parity trick is what removes the second barrier. A thread can only be one round ahead of the rest, because it must pass the meeting after round r+1 before it can put round r+2. So when it writes round r+1, the others are at worst still reading round r, which sits in the other half of the slot.

On top of this I build join_in_team and reduce_static_in_team. join_in_team puts the caller's own result, meets at `meet` (or the region's barrier when null) and returns the ordered join. reduce_static_in_team runs body over the static share, using `none` for an empty share, and then does the same. reduce_static is the after-region form. It runs body per thread under run_region and folds the latest puts with joined(), which skips parts that never put. When parallel is false it simply joins body(0, count) into `none`, so an empty count gives `none`. region_parts sizes the slots the same way run_region sizes its threads, and a parts count of zero or less still yields one slot. I also move the sub-step's meet functor here as meet_at, and add one_then_meet, phase_then_meet and agreed_region, so that callers stop reimplementing these small patterns.

A held team's lead between parts must never hit a plain OpenMP barrier or single, because the other threads are waiting for its next part and not there. I add asserts to the no-argument meet_in_team and to both one_in_team forms using held_team_lead_between_parts(). In release builds they cost nothing.

Callers need changes as well. ade_work gets a substep_parts pointer. The sub-step's any checks become join_substep, any_in_substep and any_share_in_substep, built on substep_finding, which holds bits and a largest ratio, and join_findings. The fused verdict gets join_flags and add_flags, while raise_verdict remains for a verdict a thread keeps for itself. Whoever owns the region must allocate the parts with at least as many slots as threads. joined_round trusts omp_get_num_threads and does not check it.

The test should use vector<int> with an append join, because that makes the order visible. Over many rounds in one region, on 1 to 8 threads, with counts 0, 1, 7 and 1003, and at both the region's barrier and a team_barrier, every thread must get every item exactly once and in order each round, even with no other barrier between rounds. A single value per thread must come back in thread order. After the region, joined must return each part's latest result in part order.